Predicting a left-out case runs a second nearest-neighbour search whenever distances tie at the cut of the number of cases wanted. With tied or clustered data this happens often and costs a search each time, even though the wider search already found the right cases up to the tie. It also happens when the cases in the tie would never be summed. The wider search's answer should be reused as far as it can be trusted. The narrower search should run only when the tied cases could change the prediction. Predictions must stay exactly as they are now.

Right now PredictLeftOut keeps one query per target. When the query is missing or `FSearch.Answers` refuses it for `wanted`, it searches for `max(wanted, min(nSel, s.Reach))` cases. If that answer still does not hold for `wanted`, because a tie straddles the cut, it searches again for exactly `wanted`. The refusal covers the whole answer, but only the tie is in doubt. A search keeps every case nearer than the farthest it found. So when no distance is NaN, the cases before the tie at the cut come out the same, and in the same order, as from the narrower search. I will give the search two queries: one for whether a search for `count` would find nothing beyond the query's answer, and one for how many leading cases are settled. The settled count is all of them where `Answers` holds, otherwise those before the tie, and none once a NaN has broken the ordering. Tracking NaN means a flag on the query that `Fill` sets and `Nearest` clears.

In the loop I search wide only when the query does not cover `wanted`, and I sum cases only up to the settled count. The tied cases past it matter in three situations: an earlier round already summed beyond it, the answer is complete, or the remaining cases could close the sums. For that last test the weighted means must say whether `more` further cases could give every response its last case. In those situations I run the narrow search and go round again. Otherwise the loop ends or `wanted` doubles as before, and the tie never gets read. I will put the search and the reset of `summed` into one lambda so both paths check the reused prefix in the same way.

The tests should pin down two things. The settled prefix must match a narrower search position for position, and the count must be zero where `Answers` refuses and a NaN is present. `CanFill` must report the fewest cases that fill every response, including rows with missing values.